The store directory is one flat folder where the database engine, the catalogue of groups and applications, backup and restore, copying, and the CLS 8710 record format all sit side by side. That makes the code hard to navigate and its layers hard to tell apart. Group these headers by concern, move the record format out of store, and update every includer, including this server-only concurrent-save test, so the build and tests still pass.

Today this server test pulls every store header straight from the flat store folder: Database, DbError, Statement and Transaction; Roster and StoredApplications; StoreCopy; and cls8710. The restructuring gives the engine pieces their own folder (store/engine), the catalogue pieces another (store/catalogue), copying its own (store/copy), and backup its own (store/backup). cls8710 is the record format rather than storage, so it moves to a top-level record folder. I could leave forwarding headers at the old paths, but that keeps two spellings alive and hides who still depends on the flat layout. Changing every includer directly is cleaner, and I re-sort the list alphabetically.

Nothing in the test's behaviour changes, only where its headers come from. The other includers need the same edit: the SQLCipher file test, the backup and restore tool, the server schema tool, and probably others. The build files' source lists and include paths also need checking. A full build and the existing test run, including tst_storeserver on postgresql, are the real check. I need no new test.